Today the image-writing test helper only writes "-8.bmp" files, and only for fuzz casts 1 to 3. Indexed bitmap members at 1, 2 and 4 bits are now imported from BMPs too, so the fuzz image set should provide every indexed depth, across more cast numbers, so those paths get exercised.

At present, WriteImages loops over the three stems "fuzz-000001" to "fuzz-000003". For each stem it writes one 8-bit BMP named "-8.bmp", plus the "-16.tga", "-32.tga" and ".gif" files. The cast run now appears to accept "-1", "-2" and "-4" BMPs for lower-depth indexed members, since the sample movie test checks depths 1, 2, 4, 8, 16 and 32. A fuzzed movie whose bitmap members have those depths would find no matching file, so the new import paths would go untested. I'll loop over cast numbers 1 to 7 and build each stem with std::to_string. This replaces the hard-coded string list, which would have grown clumsy.

For each stem I write the same encoded bmp under all four indexed suffixes, leaving the TGA and GIF writes as they are. One question is whether an 8-bit BMP named "-1.bmp" is fine. Its pixel values go up to 3, and the colour-import path maps indices through the table where colours disagree, so a mismatch should be tolerated rather than crash the run. That handling still needs a look. The "00000" prefix is only correct for single-digit numbers, which the bound of 7 keeps true.